An argument default written as a lone bare word, such as World for a string, yes for a boolean or Five for an integer, passes review today. Lua reads it as a global that no script defines, so the argument is nil when the action runs. Such defaults are most likely text that lost its quotes, and they should be reported with a hint at the right form. Names the host or Lua may define must still pass.

Today JudgeDefault flags a literal whose type differs from the argument's Type, and things like "1,5" that are not Lua expressions at all. Anything that is not a literal, which includes a bare name, counts as the script's own expression and is let through. That is why World is accepted as a string default, even though it evaluates to nil. I cannot flag every bare name, because MB_OK, _SourceFolder, math and _VERSION are real globals. So before the literal check, and only when the wanted type is string, number or boolean, I treat a lone name as suspect unless it starts with an underscore, has no lowercase letters (a constant), or is one of Lua's standard globals. The message names the type and explains the fix: quote the string, write true or false, or use digits. I give no automatic fix, since the name might be a global the project defines. Computing wanted has to move earlier so the new check can use it.

The tests should cover World, yes and Five as failures, with the exact message text. They should also pin MB_OK, math and _VERSION as accepted. World as a variant should pass too, since variant falls outside the three checked types.